The schedule and DTR entry screens each put themselves at the top-left corner of the MDI area with their own copy-pasted code in Form_Load. Some copies move the window only when it sits in an MDI subwindow, others in either case. I want these screens placed at the top-left the same way every time, set where the screen is declared, so the placement stops drifting from screen to screen.

Right now frmChangeSchedule::Form_Load starts by casting parentWidget() to QMdiSubWindow. It moves that subwindow to (0, 0), or else moves the widget itself. Other screens such as frmBuildFixedSchedule, frmShiftSchedules, frmOutbaseDTR and frmImportDTREntry only do the subwindow branch, so a standalone instance of those is never moved. frmRetrieveSchedule also sets its object name, title and WA_DeleteOnClose by hand instead of going through form.Screen, which suggests form.Screen already does that setup. Positioning is a property of the screen, so it belongs with the other screen-level facts in form.Screen.

I'll give form.Screen a placement argument, Placement::TopLeft, and drop the per-form move calls, which leaves frmImportDTREntry::Form_Load empty. It matters when the move happens. Doing it in Form_Load works only if the subwindow already exists by then. Whatever applies the placement probably has to run after the widget is wrapped in its QMdiSubWindow, and that still needs a look. A test should open each of these screens in the MDI area and check that the subwindow lands at (0, 0). It should also cover the non-MDI case, which these screens handle inconsistently today.